The GLB export benchmarks report only the usual aggregate statistics across repetitions. On a shared machine, other load inflates those figures, so a run can look slower without the code changing. We need each export benchmark to also report the fastest repetition. That figure is the one least disturbed by other processes, and it lets us compare runs reliably.

Today the three export benchmarks, BM_ExportGLB256x4, BM_ExportGLB256x4Noise and BM_ExportGLBRigged64, register with only a millisecond unit. With repetitions, Google Benchmark aggregates only mean, median, stddev and cv. Noise from neighbours on a shared host only ever adds time, so the minimum is the most stable estimate of what the export itself costs. The shared bench header is gaining a Min statistic, which returns 0 for an empty vector and otherwise the smallest element. It also gains a static initialiser that sets mallopt thresholds so freed memory stays in the process, as the program does at start. That way exports stop paying first-touch page faults. Since these benchmarks already use bench::WorstCase and bench::MakeDoc, the header is probably already included, and they pick up both effects.

I chain ComputeStatistics("min", bench::Min) onto each registration rather than writing a per-file lambda, so the other benchmark files can share the one helper. The statistic only appears when repetitions are requested, so single runs are unchanged. I still need to check that the other benchmark files get the same treatment, so the reports stay consistent. A useful check is that a run with --benchmark_repetitions prints a _min row next to _mean for each of the three exports.